The app has no screen for adding a media server. A user cannot reach the media-server sign-in form through the normal page navigation, so setting up a media server as a source is missing. Opening that screen should work like opening any other screen.

The screen registry maps each Screen value to a maker lambda that takes a QVariant argument and returns a new Page. The file, WebDAV, player and settings pages are all registered, but no entry exists for Screen::MediaServerAdd. So anything that asks the navigator for that screen gets no page. I add a maker that builds MediaServerAddPage and include its header next to the other page headers. I keep to the existing table and do not wire the page up in some other way, so navigation stays uniform.

The argument is probably a string naming the server kind. The form's check takes a kind parameter, so I pass a.toString(). An empty or missing QVariant then gives an empty string, and I need to confirm the page copes with that. Both the enum value and the page's constructor taking a QString still need a look. A test should pin down that makers() contains MediaServerAdd and that calling it with a kind string returns a page that is not null.